The activities benchmark reports the process's peak memory before and after the list's refreshes and after the exports. Peak memory has no goal, though. Only the two speed ratios decide whether it passes. A build whose list refresh makes peak memory balloon would still exit 0. I want the benchmark to fail when peak memory after the refreshes reaches 300 MB. It should print that limit next to the figure, and its header comment should describe the goal and what "peak memory" means.

Right now the benchmark takes the median timings and computes listRatio and exportRatio. It prints three VmHWM readings: hwmBeforeList, hwmAfterList and hwmAfterExport. The return code is 0 only when listRatio is at most 1.0 and exportRatio is at least 3.0. Memory is printed but never checked, so a regression in the list's memory use goes unnoticed unless someone reads the numbers. The projects benchmark gets the same treatment, so both should state the goal the same way.

I'll define the limit once as a constexpr in kilobytes (300 * 1024). The VmHWM values are already in kB, so the comparison needs no unit conversion. I'll use a strict "under" comparison, hwmAfterList < kPeakGoalKb, to match the wording. The "after the refreshes" line will print the goal the same way the ratio lines show theirs. I'm gating on the reading after the refreshes, not after the exports, because the goal concerns the list. The exports run LibreOffice in a separate process, but whatever our own export code adds should not fail the list's memory goal. I'll leave that reading informational. The header comment should explain that VmHWM is the same figure getrusage's ru_maxrss reports. It should also say the exit code is 0 when "the goals" are met, since there are now three, not "both".

It's worth checking what hwmAfterList holds if reading /proc/self/status fails. If it comes back as 0 or negative, it would silently pass the goal, so that path should be looked at. A useful test is to run with the default list size and confirm the exit code flips to 1 when the peak after the refreshes is at or above the limit, and stays 0 when it is below.